When /dev/shm is not writable, the fuzzer's scratch directory falls back to a hardcoded /tmp and ignores TMPDIR. On systems where /tmp is unsuitable or TMPDIR points elsewhere, scratch files land in the wrong place. The fallback should respect the platform's temporary directory.

Right now scratch_dir builds a per-process directory named zc_fuzz_speck_ plus the pid. It does this once, inside a static lambda. The base is /dev/shm when access reports it writable, and otherwise the literal "/tmp". I want to keep /dev/shm first, because the fuzzer writes files at a high rate and memory-backed storage matters. Only the fallback changes: it should follow TMPDIR when set. I could read getenv("TMPDIR") by hand, but then I'd need to handle empty or unset values myself. std::filesystem::temp_directory_path already does that, which is why I'm adding the <filesystem> include.

One edge case: temp_directory_path can throw if it finds no usable directory. Since this runs inside a static initializer, that exception would escape on the first call. It is probably acceptable for a fuzz harness, but it is worth noting. The mkdir result is still unchecked, same as now. The build may need to link a filesystem library on older toolchains, which I should check. A test should confirm that the path is under TMPDIR when /dev/shm is unavailable.